The MCP server test sources and the JSON-RPC source do not follow the project's formatting style. Many lines run past the column limit, especially the long JSON fixture rows in the request-parsing and dispatch tests. The header of the unit under test is buried among the other includes instead of coming first, and the include blocks are grouped unevenly. I want these files brought into line with the formatter so that running it leaves them unchanged. No test expectation or behaviour should change. Consistent formatting keeps later diffs small and review focused on real changes.

Right now the JSON-RPC test file fits its one-line helper `show` on a single long line. Several `Case` rows in `ReadRequest.AcceptsObjectsAndFourElementArrays` and pairs in `ReadRequest.RefusesWithThePlaceOfTheFault` spill well past the column limit, and so do pairs in `HandleMcpRequest.AnswersEachMethodByTheTable`. The `tools/call` dispatch line in the tool test does as well. The includes list `mcp_server/jsonrpc.hpp` in the middle of the project headers and put `harness.hpp` ahead of `handlers/semantics.hpp`, which is not alphabetical. There is also a blank line separating the boost headers from the standard library headers. None of this is wrong functionally, but the formatter would rewrite all of it, so every later edit would drag unrelated churn along.

The cause is that these files were written to a looser width and a different include convention than the formatter enforces. So I want the file to be exactly what the formatter produces, not a hand-tuned approximation. That means the header of the unit under test goes first on its own, followed by a blank line. The angle-bracket headers follow in sorted blocks, then the quoted project headers sorted by path. Long rows wrap at argument boundaries, with continuation lines aligned under the first element.

The alternative the code suggests is to leave fixtures alone and wrap only the prose lines, or to switch formatting off around the tables. I would rather not. Turning the formatter off spreads special cases through the tests, and partial manual wrapping is undone the next time someone runs the tool. Letting the tool decide everywhere is the only state that stays stable.

The edge cases are the raw string literals. They cannot be split without changing their content, so some lines stay over the limit. The `id` object case with its nested `extra` field is one; the long parse-error expectation in the SSE test is another. What matters is that the break falls between initializer elements, never inside a literal. The expected strings, the column numbers quoted in the error messages, and the cases like `18446744073709551615` must keep exactly the same text. Moving the unit's own header to the top also shows whether `mcp_server/jsonrpc.hpp` compiles on its own. If it relied on something included earlier, the build will say so, and the fix belongs in that header.

The same pass applies to the neighbours. In the JSON-RPC source the boost includes move into the angle-bracket block after `<array>`, and the `fmt::format` call in `from_array` wraps. The SSE test and the streamable HTTP test get the own-header-first ordering, wrapped case tables, and a rewrapped base64 helper and `padded_call` head. The route loop in `ForeignOriginIsRefusedOnEveryRouteBeforeAnythingElse` gets one pair per line. Other test files in the directory probably need the same treatment; I should run the formatter over the whole tree rather than pick files by eye.

For verification, the existing tests are the check: every test must still pass with identical expectations, because only whitespace and include order change. I also want a formatter dry run with errors turned on to come back clean for these files. That pins the style so any later drift is caught right away rather than piling up again.